When the tester stops taking bytes, every poll tick fails to send the poll command and raises its own error box. The error should be reported once until a poll goes out again. A later new failure should still be reported.

Right now ReadTimerTimer writes PollCommand on every tick whenever the port is open. It does nothing about a write that throws. Once the output queue fills, probably because the tester has stopped reading, each tick throws the same exception, so the user gets a flood of identical errors. The line path already handles this with m_lastLineError. I'll copy that approach for polls with a separate m_lastPollError. I'm not reusing the line one, so a poll failure doesn't hide a line failure or the reverse. A successful write clears it. A failure with the same message returns quietly. A new message is recorded and rethrown, so the existing error reporting still shows it. The port stays open throughout.

The test runs ticks without the event loop, so the queue fills past SerialLink::OutputQueue. It checks that there is exactly one error and that it mentions "vol". Then it drains the queue, ticks once successfully, and fills the queue again, expecting a second error.